When a copy into a workspace fails partway, cleaning up after it is left to the copy command itself. Any other caller of import would keep the half-made records and data files, and the record counter stays advanced even here. A failed import should leave the destination exactly as it was, whoever calls it: no new records, no stray data files, and the same counter.

Today runCopy saves dst.getCounter() before calling dst.import(src, id). On an Error it calls undoCopy and then throws a Failure. undoCopy walks getStructs(), picks every record whose id is above the saved counter and whose extrefcount is above zero, and unlinks each one, ignoring errors from any already gone with an earlier one. This works only for this one command. It guesses at what the copy made from id ranges and reference counts, and it does nothing to move the counter back. Only import knows exactly which records the copy created, so the undo belongs there and not in each caller.

I am giving SpaceMan::import a guard that runs as the error unwinds and must never throw. It starts from the new record and follows its child items, since every child below it was made by the copy. It removes each file item's data file, erases those records, and sets the counter back to its earlier value. With that in place, runCopy no longer needs the saved counter, undoCopy or the vector include. It keeps only the Failure rethrow and a comment saying the undo happens inside import. A test should force a copy to fail midway and then check three things in the destination: no new records, no leftover data files in the data directory, and an unchanged counter.